The report preview's export menu offers PDF, HTML, RTF and Markdown, but there is no way to save the previewed report as a Word document. Users who need to edit or hand on the report in Word have to export to another format and convert it themselves. The preview's export menu should offer Word too, asking for the Word-specific options before choosing where to save.

In the preview, addExportButton builds a menu from a fixed list of format/object-name pairs. Each action runs AskReportFile, clears the status bar, calls SaveAndOpenReport, and shows the exported path. The Word format is being added elsewhere, along with a dialog for its options (AskDocxOptions) and a SaveAndOpenReport that takes a TDocxOptions. So the preview needs a Docx entry, named actExportDocx to match the other action names. For Docx only, the action asks for the options before the file dialog, as ExportReportFile does. If the user cancels the options dialog, the lambda returns early, with no file prompt and no change to the status bar. Every other format passes a default TDocxOptions through.

Asking inside the RunCommand lambda keeps error handling the same as for the other formats. The Word writer works from layout.content, not the laid-out pages. PreviewReport already fills that content and will also read the report extras into it for this export, so the preview can hand its existing layout straight over. A test should check that actExportDocx exists in the menu, that cancelling the options dialog writes nothing and leaves the status bar untouched, and that the chosen options reach SaveAndOpenReport.